The command-line tool can drive the CD unit on the link (show, title, play, stop, pause, next, prev, eject), but it has no way to drive the PC's own CD-ROM drive, which the program treats as a second CD deck. We want the same show, title, play and transport commands available for the PC's drive. It needs no link cable and is brought up from the title database the same way. When the drive itself refuses an operation, that failure should be reported and reflected in the exit status, because the PC deck does not report it on its own.

Today every CD command builds a CdRun. It opens the link session, checks that nCdConnected is non-zero, builds a CDeckDocument over the program folder and calls Initialise on the document's Cd(). KeyCommand is private to this file and takes the link's CD unit for granted. So do the messages: "Reading the CD unit", "the CD unit could not be brought up", and the note about characters replaced in titles. Because of that, a separate set of PC-drive commands would have to copy all of this.

I'll parameterise CdRun by which deck it drives, as an enumeration for the CD unit or the PC drive. The show, title, play and key logic then becomes shared entry points declared in a header the PC-drive commands can call with their own usage strings. Subclassing CdRun or duplicating the command bodies would give two copies of the same slot, refusal and JSON handling, and they would drift apart. The existing CmdCd* functions become thin wrappers that pass the CD-unit deck and their old usage text, so their behaviour stays the same. Read and refresh stay CD-unit only. The title options are split into their own definer so the PC title command can reuse them without the --slot check.

For the PC drive, Open skips the link's nCdConnected check and does not call m_session.Open() either. The drive's frames go straight to the link's dispatch, and the session has set that up already. I create a PcAudioCd and pass it into the CDeckDocument, then open it through OpenPcDrive. The drive is a member declared before the document, so it outlives the document, which holds a pointer to it. The existing destructor already resets the document first. Cd() returns PcCd() for this deck. A DeckName helper tells the two apart by comparing the address's low 16 bits with kAddrPcDrive, which puts the right name in the progress text, the error messages and the PrintUnit line without threading the deck enum through every printer.

The PC deck does not surface failures from its drive, so I wrap each operation. BeginOperation clears the drive's failure and EndOperation reports it, returning 1 or 0. Key and track-play results become the larger of Finish's status and that value, so either a message box or a drive failure makes the run fail. For the CD unit, both hooks do nothing.

There are edge cases. The pre-key RefuseUnread check applies only to the CD unit: the CD deck ignores keys for an unread disc, while the PC drive answers for itself. RefuseUnread's hint about "cd read N" makes no sense for the PC drive, so it is printed only for the unit. OptionText moves to get_option_no_throw, because a PC command may define no --slot option and the current get_option would throw there. I also include algorithm for std::max.

Tests should check several things. The cd commands must print and exit exactly as before. PC-drive show must report "PC CD-ROM drive" and work with no CD unit on the link. A key refused by the drive must print the drive's failure and exit 1. A key on an unread PC disc must go to the drive instead of being refused with the deck's box. A title containing unsupported characters must print the note naming the PC drive.